Actions over large scenes are slow, and a bad name text can flood the console. Every object matched against a name expression re-reads and re-marks the names of all its parents from scratch. A text full of bad characters prints two console lines per character, and it does so on every match and every read. Walks over a hierarchy should reuse what was already worked out for the parents, and each object must still get exactly the result, ok state, node flags and console output it gets when matched alone. Error output for one text should show only the first hundred errors and then say how many more there were.

Today the protection applier and the other appliers call `Match`, which calls `ObjectMatchesExpression(expression, &ok, ownOnly, op, nullptr)` for each object. Each call starts from nothing and marks the Name nodes from every parent's tags and then from the object's own tags. In a deep tree, the work per object grows with its depth times the number of names. Tokenizer errors go through `PrintNamesError`, which prints the general names-error line and then the specific one. A text with thousands of bad characters therefore prints twice as many lines, and it does so again at every match.

For the walk, I want a matcher object that is built once from the parse tree and used for the whole walk. It keeps the marks left by the parents and only redoes the part of the path that changed. I'm not caching a result per object, because appliers don't always move in strict walk order, and a cached result would also have to reproduce the console lines and the `fulfilled` flags the tree is left with. Keeping the parent chain and rewinding it to the common ancestor covers any order. To make marking cheaper, `NameNodeIndex` gets runs: a name maps to the first position of its equal-contents nodes, so a mark can be set or undone as one range. The layer applier gets a similar lookup of simple layers by expression, so it no longer scans the layer list for every name.

The equivalence test must be strict. For each object I compare the walking match with a lone `ObjectMatchesExpression`, and I compare four things: the Bool result, the `ok` value, a string of every NSId node's `fulfilled` flag in tree shape, and the captured console lines. The scene has to include the awkward cases: a withdrawn name (`!a`), a doubled `!!a`, an object with two name tags where the second withdraws what the first gave, a faulty list (`a & b ~`) that should set `ok` and print, a withdrawal of a parent's name (`!y`), objects with no names, a second top-level tree, and a quoted name followed by a comma. The expressions include `a + b`, an operator that probably isn't supported, so its failure output has to match too. Every expression runs twice, once in walk order and once in a jumping order that goes back up, crosses into the other tree, and repeats the same object twice in a row.

For the flood, I'll have the tokenizer error printer write through a per-text line counter instead of printing straight out. The counter shows the first hundred errors as two lines each and ends with one summary line that gives the number left out. In the test, one error gives 2 lines. A hundred errors give 200 lines, the last being the bad-character line for "~". A hundred and one errors give 201 lines, ending with message 10034 carrying "1". Four thousand errors also give 201 lines, ending with 10034 carrying "3900". The first line must always be the names-error header, 10015.

The cap has to hold both where a text is matched and where a name list is read from a string, so the test runs `MarkNames` and `CNameList::ReadFromString` with the same cases. It also checks that the name after the errors, "a", is still read: the list count is 1. The cap should only limit the printing, not stop the parse.

Other code has to follow. The applier classes hold the walking matcher instead of a bare expression. The layer applier indexes any existing simple layers on first use. `PrintTokenizerError`'s callers now pass a counter, and those call sites still need a look.